The 2D draw list is an empty stub. FlushDraw2D and ResetDraw2D do nothing, so the interface and every other 2D drawing of a frame never reaches the screen. I want the frame's 2D drawing collected as it is issued and then drawn in one pass, in the order it was added. Coordinates use the interface's screen units and the current screen window. Colours go through the brightness table. A background picture that is added after the interface must still appear behind it. Oversized batches must still draw in full, and misuse must not crash or flood the log.

Right now the file only defines the frame values: the projection, the pixel scale, the interface-drawing flag and the view-area fractions. FlushDraw2D and ResetDraw2D have empty bodies. Callers can already reach both frame calls, but nothing is collected and nothing is drawn. The header describes a draw list that does not exist yet. The missing piece is a structure that records 2D geometry during the frame, grouped by material and blend, and replays it once against the 2D stream.

I am storing this as three growing arrays of batches, vertices and triangles, with a set of counters. Triangles hold indices relative to their batch's first vertex. A batch is opened with a material, falling back to GetDefaultMaterial, and closed by the next StartBatch or by Flush. The arrays double when full, starting at the header's initial sizes, and never shrink until Free. Reset only zeroes the counters and flags, so a steady frame stops allocating. Each vertex is stored already transformed: its position goes through RenderTargets.window's scale and centre, and its colour through BrightenColour. Flush then has nothing to compute per vertex beyond copying into Vertex2D.

The background is the awkward case. It is added after the interface but must be drawn first. I reserve batch 0, inactive, with room for 4 vertices and 2 triangles. BeginBackgroundBatch saves the counters, points writes at that reserved space, and marks batch 0 active. EndBackgroundBatch restores the counters. Sorting or a separate pass would also work, but a fixed slot at the front keeps Flush a plain in-order loop. While the background is being written, StartBatch is refused, and so are writes past 4 vertices or 2 triangles. If the list is empty when the background begins, the reserved batch is created right then, so the background still draws on its own.

Drawing has two paths. A batch that fits Stream2D's vertex and triangle capacity gets one StartBuf, one copy and one draw. A larger batch is split. Each triangle pulls in only the vertices it uses, and a new piece is started when HasRoom fails. I track which vertices the current piece already holds with a remap array and a per-vertex stamp rather than clearing the remap for each piece. That keeps the cost per piece proportional to its contents. When the stamp wraps to zero, all stamps are cleared. Triangles that name a vertex outside the batch are skipped on both paths, so a bad index never reads outside the batch.

Other details in Flush: the pixel shader is slot 24 for a textured material and 23 otherwise. Blending is set through RenderStates.pendingBlend. The bound pixel slot is forgotten whenever the blend changes, and after the first batch when AlternativeInterfaceShaderMode is set. Flush does nothing without a Stream2D vertex buffer. Misuse, such as adding before a batch is open, is reported once through AddMessage until the next Reset. AddVertex then returns -1, and AddTriangle ignores negative corners. Outside this file, InitD3D has to create the immediate buffers and call Init after SetViewportFull. Init sets a whole-target window if no layout has set one. CloseD3D probably needs to free graphics through FreeAllGraphics. The null backend should keep buffer bytes so tests can read back what was streamed.

Tests should cover the following. The background appears first even when it was added last. Vertices come out in screen-window coordinates with brightened colours. A batch larger than the stream is split and every triangle still arrives with correct corners. Out-of-range triangles are dropped. A fifth background vertex is refused, with only one message. Growth beyond the initial sizes keeps earlier data intact.